Years outside 1900–2100 that the precise mode computes carry moments far less certain than they look, because the Sun model and ΔT are weaker there. Today nothing tells the reader this. Every place that shows those moments should say, in Japanese, roughly how many minutes they may be off. Separately, a year's almanac should optionally include the 暦注 (day notes) for every day where they are defined, so callers can get them along with the rest of the year.

The almanac header already exposes the year's options (`precise`, `lunisolar`, `holidays`) and a `YearAlmanac` that holds the first days, the month listings and an optional lunisolar year. It also seems to carry `precise` and an `uncertainty` figure, but no caller turns that figure into words. I want one shared helper, `uncertaintyNote`, next to a threshold constant, `kNotedUncertainty`, set at 30 seconds. Each display then asks the helper instead of judging the number itself. The note says "この年の時刻は±N分ほどずれることがあります", with N the uncertainty in minutes rounded up. When the almanac isn't precise, or the uncertainty doesn't exceed the threshold, it returns an empty string. I'll write the comparison as `!(u > threshold)` so a NaN uncertainty counts as not noted.

For the notes, I'm adding `bool notes` to `AlmanacOptions` and an `optional<notes::YearNotes>` to `YearAlmanac`. They are filled only when `notes::inRange(year)` holds. The notes need the term files, so the table-less `yearAlmanac` overload must throw `std::invalid_argument` when asked for them, just as it does for the default mode's moments. The header comment should state that the notes use the Sun every 5 degrees in the page's mode whatever `precise` says, and the lunisolar year where it reaches.

Other work goes with this. The calendar page's mode text appends the note. The calendar-years cache gets its own lazily computed notes plus cell and detail lines. Other displays probably need to append the note too, and that still needs checking. Tests should pin down that the note is empty within 1900–2100 and at exactly 30 s. Above the threshold the minutes must round up, for example 61 s gives ±2分. They should also check that the table-less overload throws when `notes` is requested for an in-range year.